Group boxes cost too much when the window updates. The value controls inside a box do not paint their own background. So whenever one of them repaints, the box behind it repaints as well, and the style redraws the whole frame and title every time. That makes frequent updates expensive. I want group boxes to stop paying that cost on every repaint. They must still look exactly as the style would draw them, including after their title, size or enabled state changes. A test should guard that they stay visually identical to an ordinary group box.

Right now GroupBoxBinder creates a plain QGroupBox. Its paintEvent asks the style to draw CC_GroupBox from scratch on every repaint. Because the child value controls leave their backgrounds to the parent, each update of a label or bar inside a box repaints the box too. So the frame, title and any gradient get redrawn far more often than they actually change. The fix I have in mind is a small QGroupBox subclass that draws into a pixmap once and copies that pixmap on later paints. It redraws only when something the drawing depends on has changed. Caching at the widget level keeps the binders and the style untouched. The subclass only needs to override paintEvent.

The tricky part is listing everything the drawing depends on. That covers size, devicePixelRatioF, title, font, the palette's cacheKey, the style pointer, isEnabled and isActiveWindow. I'll keep these in a small struct with a defaulted operator==. The pixmap has to be sized at size() times the ratio, tagged with that ratio, and filled transparent, because the box's background shows through. A painter on a pixmap also doesn't start with the state a widget painter gets. So I set the font, the WindowText pen, the window brush and the layout direction by hand before calling drawComplexControl with an option filled in by initStyleOption. Properties the key doesn't list, such as checkable, flat or alignment, would probably leave a stale pixmap. Whether any binder changes those after construction still needs a look.

In the binder, the only change is constructing the subclass in place of QGroupBox, and the file needs the QPainter, QPixmap and QStyleOptionGroupBox includes.

The test should compare the cached box against a plain QGroupBox. It places one on the same host with the same font, geometry and title, lowered so it sits behind, and grabs both. The comparison runs as built, after a title change, after a resize, and after disabling. Each step applies the change to both boxes and checks that the images agree within one per channel. Compositing a pixmap with antialiased edges can shift a channel by one, so I'll compare pixel by pixel with a tolerance of 1 per channel rather than demanding an exact match. The first widget the binder builds is assumed to be a group box. I'll verify that with qobject_cast so a layout change fails clearly rather than crashing.